Closing a HID device while another thread is still reading or writing, or while the background reader is running, is not coordinated. A transfer can keep using the device after Close releases it, or stay blocked with nothing to wake it. Close should be callable from any thread at any time: it wakes pending transfers, stops the reader cleanly, and leaves no stale state behind for a later Open.

Today CHidDevice has no lock at all. The only shared state it protects is readerRunning_, an atomic. Nothing orders a transfer's use of the handle against Close releasing it, so a read blocked in the backend can outlive the transport it was started on. Holding one mutex for the whole transfer would be simpler, but a blocking read would then hold Close off indefinitely. Instead, each transfer will take a std::shared_ptr<HidTransport> and count itself into inFlight_ under handleLock_, through BeginTransfer and EndTransfer. That keeps the transport alive for the duration of the call and lets Close see exactly how many waiters it has to cancel. Each cancel it sends goes into signalsOwed_, and transfers take those signals back as they finish. That way a cancel aimed at an old transfer is not later seen by a transfer on a reopened device.

The reader thread also needs its own stop request, readerStop_, separate from readerRunning_, so StopReader can tell it to exit and then join. ReaderLoop and ReleaseOpen become private helpers, and BuildLayout is probably pulled out of the open path as well. Several edge cases need attention. A transfer can begin just as Close runs. Close can be called twice. Close can be called from inside readerCallback, which must not join its own thread. Tests should pin down four things: a read blocked in another thread returns failure promptly when Close is called, nothing touches a freed transport, a read after Close and reopen is not cancelled by a leftover signal, and the reader thread has exited when Close returns.